The benchmark has no on-screen readout. The frame rate only reaches the window title, once a second. Users want an in-scene HUD showing frame rate, triangle count and run progress. It should be toggled by show_info, so a run can be watched without looking at the title bar.

In the GL scene setup, InitGlScene checks the shader extensions and posts a quit if they are missing. It then goes on to query the renderer and version strings. Nothing prepares any text resources. The HUD needs a font and a texture to hold its text block, and both have to exist before the first RenderFrame. RenderFrame will rebuild the HUD when the per-second statistics flag a new second, and draw it after the menu. So I create the HUD right here, once a GL context is current, by calling bench::CreateHud with ctx.hud and app.textureTable. The new texture slot kHudText (57) should come after the existing slots so nothing collides.

I create it even when shaders are unavailable, because the quit is only posted and initialization continues. Whether CreateHud tolerates that path still needs a look. It probably only allocates the texture and font. Tests should pin down that the window title and the highest Mega-Tris update each second, with show_info both on and off.